The URL fuzz target only checks for crashes, sanitizer reports and serialisations that fail to read back. The parser has a plain fast road alongside the full state machine. If the two disagree on some input, nothing catches it today. The fuzzer should also abort whenever the plain road yields a record the state machine would not give for the same input.

Today the fuzz target feeds the whole input to Url::parse and checks that a successful parse round-trips. It then uses the two halves for the setters. That only exercises whichever road parse picks internally. A fast path that quietly produces a different record than the full state machine would pass, as long as its output serialises and re-reads consistently. I want a differential check between the two roads inside BasicParser in platform/url/parser.h, which means including that detail header in the fuzzer.

The check runs on the whole input before the normal parse. If parse_plain declines the input, the plain road simply does not apply, and there is nothing to compare. If it returns a record, parse_by_states, called with nullptr for its second argument, must also succeed and produce an equal record, or the target aborts. The check is one-directional on purpose. The plain road is meant to handle only a subset, so the state machine succeeding where the plain road gives up is expected. I also update the header comment so it names the new abort condition.